The printed supplier statement shows a running balance that sometimes moves by less than a row's debit, and nothing on the page explains the gap. Withholdings taken off that row cause it. Each row should also expose the amount the balance deducted for withholdings, so a reader can reconcile every step of the balance.

Today `instale` adds only the calculated `SALDOF` field. The calc handler builds a `Fila` from the row's debit, credit, payment and the summed RTFTE, RTIVA and RTICA, then stores `siga(f)`. The withholding amount goes into that step, but nothing visible records how much of it the balance actually applied. I'll add a second currency field, `RETENIDO`. I could just copy the summed withholding fields into it, but then it might not agree with what `siga` really did. Deriving it from the balance itself keeps the column true to the figure printed beside it. So I take the balance before the step, then compute `antes + debito - credito - abono - despues`.

The before value has to be captured before calling `siga`, because `siga` moves `saldo_` on. It must follow the same rule the balance probably follows: carry `saldo_` when the row is for the same `nit_` and `hay_anterior_` is set, otherwise start from `f.inicial`. That covers a supplier's first row, a supplier change within a packet, and later packets that continue a run. The statement layout still needs a look to print the new column, and its stored expected text probably needs refreshing. A test should check that rows with withholdings show the deducted amount and rows without them show zero.